In German, searching for a unit cannot find the ones whose names contain ß unless the user types ß itself. Someone on a keyboard without ß, or who writes "fuss" or "FUSS" as many Germans do, gets none of the foot units, even though accents and case are already ignored. The search should treat ß as "ss", in either case, so that these spellings find every unit the ß spelling finds. Searching in German should not depend on having ß on the keyboard.

The search folds text before it compares. UnitSearch::fold turns full-width "ＦＴ" into "ft" and keeps kana voicing apart, so "ガ" and "カ" stay different. The German test checks that accents are ignored ("angstrom" finds "Angstrom (Å)") and that both German and British names match ("seemeile" and "nautical" both find the nautical mile). Nothing checks ß, though, and the German names for foot probably spell it "Fuß". So "fuss" folds to something that does not match the folded name. I think the fix belongs in the shared folding step, not in the unit search: ß should fold to "ss" on both the typed text and the names. That way a name and a query meet, whichever of them holds ß.

Case matters here. Uppercase ß has its own form, and a plain uppercase "FUSS" has to fold to the same text as "fuss". I'll fold ß after case folding, or make sure both paths give "ss". Because ß becomes two letters, the folded text gets longer than the original. Anything that maps folded positions back to the original string needs a look. The small fold test of width and kana, which sits at the top of this test file, probably fits better beside the folding code's own tests, so I'll take it out of here.

In the German suite I'll extend the existing test's comment and expect both "fuss" and "FUSS" to find the same four units. Those are foot, foot per second, square foot and cubic foot, listed by their British names. The test needs the language to be German, as the existing skip requires.